The embedded-package and narration extraction code reads its output folder, archive path, presentation name, decimal separator, sleeper and already-extracted folders from one process-wide current export state. This ties every export to hidden global state, so two exports or benchmarks cannot run independently. Each caller should hand these settings in explicitly, and the quiz extraction benchmark should own its own settings instead of mutating the global.

Today ArchivedPackagePath, ReplayCount, PresentationFolder, ExportArchiveHandler and ExtractArchiveFolder all call CurrentExportState() themselves. The set of extracted archive folders, which keeps one export from extracting the same folder once per slide, therefore lives in a shared singleton. The benchmark has to set outputFolder and projectArchivePath on that global and clear its extractedArchiveFolders before each request when readAgainEachTime is set. The narration code also asks a free PowerPointMajorVersion() for the version. That is the same kind of ambient lookup. I want an ExportContext object passed by reference as the first parameter through GetSlideIQOB, ExtractArchiveFolder, ResolvedTaggedPath, BesidePresentation, ReplayCount and the narration helpers, with the version read through context.MajorVersion().

I could keep the singleton and just reset it per export, but that leaves the hidden coupling in place. Threading the context makes the dependency visible at every call site. That means every caller of these functions in other files has to gain the parameter, which still needs a sweep. PackageExists takes no state and stays as it is.

In the benchmark, QuizCourse holds a context member. It fills in outputFolder and projectArchivePath in its constructor. Requests borrows that context and passes it to ArchivedPackagePath. Clearing extractedArchiveFolders on the context still forces re-extraction when readAgainEachTime is set, so the benchmark should keep measuring the cached and uncached paths. A test should also pin down that two separate contexts do not share extracted-folder caches.